Some failures of the file layer cannot be provoked on demand: emptying an already-open file, closing it, and flushing it. So no test checks that these failures end an extraction promptly with an I/O error naming the file. Nothing checks either that such a file is never placed by the decrypt pipeline. Other cases, such as a FIFO container that nobody writes to, could hang and stall CI. The tests need a way to force these failures, and a hang must count as a test failure.

The shared test header today builds record streams, parses what the writer produced, and offers file helpers such as write_file and ScratchDir. The tests I'm about to write depend on two new pieces of support. The first is forcing a chosen call in the file layer to fail with a given OS code, for now EIO. The file layer probably needs a hook for this, which I'll call through fs_util::inject_fault with a FaultyCall value, and passing 0 restores the normal call. I wrap it in a small RAII struct, Fault, so the real calls come back at scope exit even when an ASSERT returns early. Otherwise a fault left in place leaks into later tests. I still need to confirm that inject_fault with 0 really clears the fault.

The second piece is hang detection. The extractor will now run on its own thread behind a channel, and a container that is a FIFO with no writer would block for ever. A gtest timeout outside the process is not something I can rely on. So within_seconds runs fn on a thread and waits on a condition variable with wait_for. If time runs out, it prints a line and calls std::_Exit(1). A blocked thread cannot be cancelled or safely detached, and _Exit skips destructors that could themselves block. On success it joins the thread and moves out the result, so fn's result type must be movable. The tests should pin down three things: the error kind is Io, the os_code is EIO, and the message names « a.txt ». No file may be left placed.